Production classes carry helpers that only tests and benchmarks use. The file replacer has a static that joins pieces into one string, and the script position mapping has a static that counts positions. Production headers should hold only what the application needs, and these conveniences should live with the test and benchmark code that uses them.

The editing benchmarks call ScriptPositions::PositionsIn to learn how many widget positions a generated script spans. They use that count to pick a starting caret for a given share of the script. Nothing in the application needs this count. The same holds for FileReplacer::Joined, which only the recording replacers in the Qt and Win32 form tests call. I am moving Joined into the testing namespace of the test support header, and those tests switch to testing::Joined. FileReplacer then no longer needs to include <string>. The ScriptPositions static probably goes away along with it, so the benchmark needs its own way to get the count.

I could copy the counting logic into the benchmark, but that would duplicate how positions are mapped, and the copy could drift from the real mapping. Instead, a local PositionsIn builds a ScriptPositions and asks ByteOffsetOf for position script.size() * 2. That lies past the end of the script, because a position should not take less than a byte, so the mapping runs to the end. ReachedPosition then reports where it stopped. The result of ByteOffsetOf is discarded on purpose. An empty script asks for position zero, which should still report zero, but that is worth checking. Both benchmarks that use the count, the shared typing loop and the typing at both ends, switch to the local helper.